The contaminated-micrograph end-to-end test holds the picker to a weaker standard than the clean ones. It accepts a recall of 0.75 and does not count false picks at all. The stated reason is that the band-pass spreads the large areas into their surroundings. That excuse covers regressions anywhere on the micrograph, not just next to the areas. I want the test to require the same recall and false-pick bounds as a clean micrograph for particles and picks well away from the disc and the strip. It should still allow stray picks in the narrow band around an area's edge, where they are physically expected.

Today `ContaminatedAreasAreRejected` checks three things. No box or STAR pick lies inside an area, per `inside_area`. Both areas appear in the rejected file. The STAR picks match at least 75% of all particles at a tolerance of a quarter diameter. False picks are never counted. Meanwhile `expect_good_picks` applies `kMinRecall` of 0.9 and `kMaxFalse` of 0.1, but only to a whole `synth::Micrograph`, so the contaminated test cannot use it on a subset.

The looseness comes from what happens near an edge. The band-pass turns an area's step into a rim of the opposite sign just outside it, for example dark beside the bright strip. That rim correlates with the template like a particle. Ice detection rejects only cells whose local average passes its bounds, so its rejection ends at or inside the edge and the rim survives. Picks along the rim are real artefacts of the method, but they are confined to a band near the edge. Outside that band the picker should perform as it does on a clean image.

So I want to split the micrograph into two parts. A point is "elsewhere" when it is farther than one particle diameter from any area's edge. I need a signed distance to the areas, negative inside. For a contamination disc that is the distance to the centre minus the radius. For a carbon rectangle I take `dx = max(x0 - x, x - x1)` and the matching `dy`. If either is positive the point is outside and the distance is the hypot of the positive parts. Otherwise it is `max(dx, dy)`, which is negative. The minimum over all areas gives the distance to the nearest one.

I then filter both the truth particles and the STAR picks to those elsewhere and run them through `expect_good_picks`. For that, the helper has to take a `std::vector<synth::Particle>` instead of the micrograph. The two other end-to-end tests then pass `m.particles`, which is a mechanical change. Filtering picks by their own position rather than by their match has an edge case. A pick inside the zone that matches a particle just outside it is dropped, and that particle can then count as a miss. The truth particles are probably far enough out to avoid this: the generator is meant to keep them 1.5 diameters from the areas, while the zone is one diameter and the tolerance a quarter. That should be confirmed in the generator.

I drop the old `ASSERT_GE(m.particles.size(), 8u)` in favour of requiring at least 8 particles elsewhere. The subset is what is measured, so a vacuous pass on few particles must be ruled out there. The inside-area checks on every box and STAR pick stay as they are, so picks in the zone are still checked for not falling inside an area.

This only works if the areas are still detected by ice detection, and their rims must not be extreme enough to swamp the normalisation. The synthetic levels in `Config` therefore need to come down. `contamination_darkness` goes from 3.0 to 1.5 and `carbon_brightness` from 1.5 to 0.9, with a comment explaining why. After 4-fold shrinking those levels sit at roughly −3 and +1.5 of the shrunk micrograph's sigma, beyond the default ±1 bounds. The test should therefore pin down three things. The areas still appear as rejected boxes. No pick falls inside an area. Away from the areas, recall is at least 0.9 and the false fraction at most 0.1, for both the square and the rectangular micrograph.